Players can only play the built-in wheels. They want to play with up to three fixed key numbers and to add their own wheel files to a library folder. The program must tell them, in every language it ships, when it refuses a key-number count, a file, or an unreadable folder, and what guarantee they keep.

The ProgramText enum lists every translated message, and EndOfTexts follows the last entry so that the count comes from the list. Nothing in it yet covers key numbers or a user library. The main window is going to gain both: a limit on key numbers, a guarantee that holds only when the key numbers are drawn, and library loading that can reject a file or fail to read the folder. I add six entries just before EndOfTexts so that the count grows by itself. Each gets a comment saying what it is for, matching the existing style.

The translation table needs a matching entry in all seven languages for each new text. The guarantee text comes in two forms, one for a single key number and one for two or three, because the grammar differs. The file claim text keeps "%2 if %3" so it matches the existing guarantee wording. A test should check that every ProgramText below EndOfTexts has a table entry and that each translation keeps the same placeholders.